Reading JSON with many sibling containers is far too slow. A document holding a few hundred thousand small objects or arrays side by side, such as hub messages, manifests and update records, takes minutes to parse because the work per container grows with the number of siblings before it. Parsing should take time linear in the input size. The parse must keep its nesting-depth limit and its optional refusal of repeated keys. It must also keep building exactly the value, and reporting exactly the error text, that nlohmann's plain reader gives for the same input.

Today parse_json hands nlohmann's Json::parse a callback. The callback does three things. It refuses any object or array whose depth, meaning the number of containers around it, reaches json_max_depth. In unique-key mode it keeps a std::set of the keys seen in each open object, innermost last, and refuses a key it has already met. It reports either refusal by throwing a private Refused struct, which the outer try turns into fail(message).

The slowness is not in my callback but in nlohmann's callback parser itself. Each time a child container closes, that parser looks through the parent container again. One array of N empty objects therefore costs about N² work. That is the case that takes minutes. The per-object sets in unique mode only add allocation on top of it.

The callback interface gives me no way around that rescan. So I'll stop using it and drive Json::sax_parse with my own builder, which plays the same role as nlohmann's DOM builder but adds the depth and duplicate-key checks. The builder keeps a stack of pointers to the open containers and a pointer to the object member that is currently waiting for its value. Each scalar event places its value in one of three ways:
- as the root, when nothing is open,
- appended to the parent array,
- assigned to the pending member.
start_object and start_array place an empty container the same way and push its address, after the depth check on open_.size() against json_max_depth. The end events just pop. That makes every event constant work.

The key event does try_emplace on the parent's object_t, which replaces the per-object sets. If the key already exists in unique mode, the builder refuses with "duplicate field `name`". Otherwise the member pointer goes to the slot. A repeated key then keeps its first position and takes the last value, which is what the plain reader does, as far as I can tell. Strings and binaries can be moved out of the event, because the reader clears its buffer before reusing it.

The pointers stay valid for a clear reason. An open container is either the last element of its parent array, and that array only grows after the container closes, or it is a map node, and map nodes don't move. Refusals and syntax errors go through the builder's error string: parse_error stores e.what(), so the error texts stay nlohmann's own, and the callbacks return false to stop the parse. I'll call sax_parse in strict mode so that trailing content like "[1] 2" is still an error, and I'll leave comments disallowed. I'll keep the catch of Json::exception as a fallback. The Refused struct, the lambda and the <functional> and <set> includes can all go.

Tests should pin down three things. First, for a range of valid inputs the result equals Json::parse. That range should cover big unsigned and negative integers, 1.5e300, escapes with surrogate pairs, nested mixes, a repeated key, and surrounding whitespace. Second, for invalid inputs the error is exactly nlohmann's exception text. Those inputs should include the empty string, a trailing comma, a missing value, trailing data, a lone surrogate, 1e999, a control character and "nul". Third, a regression test parses 300,000 sibling empty objects in an array, and 300,000 keys each holding [] in unique mode, and checks the sizes and the last entry. The existing depth-limit and repeated-key tests should keep passing unchanged. A small benchmark comparing parse_json with the plain reader across input sizes would show that the time per MiB stays flat.